Inserting a record is written out twice: the indexed table and the simple table each carry their own copy of the same steps (required-field check, defaults, auto-increment, adding the record, locking). The two copies already differ in how they clean up after a refused key, and any fix has to be made in both places. Inserting should follow one shared path. Tables should differ only in how the record's keys are added, so the cleanup behaves the same everywhere.

Today InsertPrim is a pure virtual on TffSrBaseTable, and TffSrTable and TffSrSimpleTable each implement it. Both copies check HasRequiredFields, fill defaults when asked, call AssignAutoIncValue and then ffAddRecord. The indexed version then calls its private InsertAllKeys. If a key is refused or anything throws, it removes the record with ffDeleteRecord. Only after the keys succeed does it take the lock. The simple version just adds the record and locks it. The only real difference is the key step. I will move the indexed-table body into TffSrBaseTable as a non-virtual InsertPrim and make InsertAllKeys the pure virtual hook. TffSrTable's existing InsertAllKeys becomes its public override, and TffSrSimpleTable's override returns 0 because it has no indexes.

One effect is that the simple table now also deletes the record if ffAcquireRecordLock throws. That is the behaviour I want, and the base-class comment should say it.

InsertRecord and InsertRecordNoDefault keep calling InsertPrim, so callers do not change. Anything else that implemented InsertPrim needs a look.

Tests should check three things. A key violation on an indexed table returns 9729 and leaves neither the record nor any keys behind. A simple-table insert with a lock still succeeds. A missing required field still returns ffrcRequiredField before anything is written.